Depression routing slows down badly on terrain with many small pits, and it leaves threads idle in stretches it runs alone. Before the parallel basin labelling starts, every pit gets the same fixed budget of nearby cells to collect on the calling thread, so that serial work grows with the number of pits. Filling the basin array and finding the border cells between basins are also done on one thread over the whole grid. Please remove these serial bottlenecks. Basin labels, the border list and its index order must stay exactly as they are now.

At present `RouteDepressions` fills `basin` with `sea` on one thread. It then walks the cells from `firstPit` and, for every real pit (its own receiver and not an outlet), labels it and runs a level-by-level search for its unlabelled donors. That search continues until the frontier reaches `kSharedUpstreams` (1024) or runs dry. The frontier cells become the `upstream` tasks that the threads label in parallel. After that, a second serial sweep over all cells collects into `s.border`, in index order, every non-sea cell that has a neighbour with a different label.

The cost comes from the 1024 budget applying to each pit. On a map with thousands of shallow pits, the caller grows a frontier of up to 1024 around each one before any sharing happens. That is far more tasks than the threads need, and the work is serial and proportional to the pit count. The budget only has to be large across all pits combined. I therefore want to list the pits first, then give each pit `kSharedUpstreams / pits` cells, with a floor of `kLeastUpstreamsPerPit` (8) so that a huge pit count still leaves each pit a few seeds. This requires a pit list. I'll put it in `s.bestPass` at offset `cells`, because `queue` and `upstream` already use `bestOutside` and `border`. I need to check that `bestPass` is large enough and is not in use at this point. The division needs `pits` to be at least 1. The early return when `firstPit == cells` probably guarantees this, since the loop that advances `firstPit` seems to stop on the same pit test, but I'll confirm that it really matches. Labels don't change, because the comment already promises they are the same whatever the order.

The `sea` fill is trivially row-parallel, so it goes through `ForEachRow` with a small `SeaPass` struct. It has to finish before the pits are labelled over it, and it does, because `ForEachRow` returns before the next statement runs.

For the border I considered having each thread append to a shared list. That would lose the index order that the Boruvka phases and their tie-breaking rely on. Instead I'll do it in two passes. The first pass, per row, flags border cells in `s.bestInside` and stores the row's count in `rowStart`, placed in `bestPass` at offset `n`. A serial prefix sum over the n rows turns the counts into starting offsets. The second row pass writes each row's flagged cells in increasing order from its offset. The result is identical to the old sweep. The neighbour test uses `RowsAround` and `NeighboursInRows`, so rows don't need per-cell wraparound. On the smallest tori the neighbours may repeat cells, and that only causes repeated comparisons, so it is harmless. Sea cells are never flagged, as before.

I still need to check that `bestInside` and the `bestPass` regions are free at this point. In particular, `rowStart` at offset `n` must not overlap `pitList` at offset `cells` while `pitList` is still needed. `pitList` is finished with by then, so overlap would be acceptable anyway, but the ranges should be checked. `bestInside` must also be rewritten before later code relies on its contents.

Tests should compare `basin`, `parent`, and the border list with its size against the old serial results. The cases to cover are: a single pit, where the budget stays at 1024; very many pits, where the floor of 8 takes effect; a pit count just above 1024; tiny tori where neighbours coincide; and different thread counts, including the serial path, all producing the same output.